The ZpH tests, and a few neighbouring test and source files, do not follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, include and using lines are in no sorted order, and some lines run well past the usual width. Running the formatter over these files produces noise that gets mixed into real changes, which makes review harder. The files should be brought into the project's formatting style, with no change in behaviour, test data or expected messages, so that formatting the code again leaves it untouched.

The ZpH test file is written in a hand-made style. Brace initializers are tight: case tables like {"C-Term", "D", {"1.88", "3.65"}, {}}, row lists like {{"K", "1"}}, QStringList {"D", "E", "Y", "K"}, and range-for lists like {"N", "Mid", "C"}. Wrapped calls line up their continuation under the opening parenthesis, as in the EXPECT_NEAR inside MidCountRepeatsTheSideChainAndTotalsAddUp and the long expected error list in BadRowsAreReportedTogether. The include of "functions/zph/Proc_ZpH.h" sits above "Definition.h", so the includes are not in sorted order. The CLI test and the HPLC test have the same habits, plus an unsorted using block and a stray double blank line.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, the whole file turns over, and the real edit gets lost in the noise. I want a single pass that leaves these files in the style the formatter writes: a space inside each brace of an initializer list, continuation lines indented by a fixed step rather than aligned to the parenthesis, includes and using declarations sorted, and overlong lines broken. After that pass, formatting the files again should change nothing.

I am not going to hand-edit toward a loose "close enough" layout, and I am not going to touch only the lines I happen to notice. Either way the next formatter run would still change the files, which is the problem I am trying to remove. So I run the formatter over the files and then review what it did. I also accept the sort orders it picks. For the using lines, cliEnvironment goes ahead of CliTest. For the includes, CliTestSupport.h goes first and Definition.h goes ahead of the ZpH header. Reordering is harmless here, but I should confirm that the ZpH header compiles without relying on Definition.h coming first. If it did, the tests would have been hiding that dependency.

I need to check the edge cases carefully. String literals must come through byte for byte. The expected error list in BadRowsAreReportedTogether gets rewrapped, with its entries regrouped across lines. The five messages and their order must stay exactly as they were, including the escaped quotes around "abc". The concatenated literal for the bracket errors in the CLI test must still join to the same bytes. The structured-binding loop in ExtremePKValuesGiveFiniteCharges gets split before its initializer list, and the list must keep std::pair on its first element only. The nested initializer in TmZpHInput { { { "Ala", "100000" } }, {}, {} } must keep its braces balanced, so the inner row list still lands in NTerm.

The same pass covers the ZpH source itself: the bracket loop in FromSequence, the append calls, and the std::find_if that gets split. It also covers the HPLC and CLI tests. Those files are changing at the same moment, and formatting them together keeps the tree consistent. Nothing in the logic moves. Comments stay where they are, and so do the tolerances such as 1e-12 and 1e-9, the expected values like 9.74 and 5.97, and the sequence tables.

No new test is needed, because behaviour is the point that must not change. I build and run the existing ZpH, HPLC and CLI suites and expect them to behave exactly as before. Then I run the formatter a second time and check that it leaves the files alone. Finally, I do a whitespace-insensitive comparison to confirm that only layout and the order of includes and using lines differ.